A page's content streams are read in full on the main thread before the content scan. This is because the reader serves only one thread. For a large document, that serial step holds every page's decrypted bytes in memory and keeps the main thread busy with file reads and decryption. The scan workers could do that work themselves. For plain or simply Flate-compressed streams, the main thread should only find where the data lie, and the worker threads should read and decrypt them later, giving exactly the bytes the reader gives today.

Right now readPageContent fetches each stream and checks for no filter, or /FlateDecode with plain parameters. It then calls streamData, which reads and decrypts the bytes on the calling thread and stores them in the piece. Only inflating and scanning happen later in ContentDecoder::scan. I want the reader to hand out a description instead: the file offset, the length, the crypt method and the per-object key, and whether the data still need inflating. A separate call then reads by offset alone, which any thread can do while the document is open. This is better than making the reader thread-safe or copying the bytes up front, because only positioned file reads and decryption remain, and both are self-contained. The key sits inside the place, so the place's destructor has to wipe it.

The hard part is matching streamData byte for byte. Only no filter, or a lone /FlateDecode with no predictor (or Predictor 1), qualifies, and only when given as direct values. Short names like /F or /DP, and values given by reference, go back to the library. AES has to be undone the way the library's stream does it: the first 16 bytes are the IV, a trailing partial block is dropped, and padding is stripped only when the data end on a block boundary. A read clipped at the end of the file has to behave the same as the library's. Scan must now take the document and return nothing when a placed read fails. The test should check, for every stream object in both quick and library modes, that placedData of the place equals streamData.